A number format code can be arbitrarily long, and the work to render it grows faster than the code's length. One huge code can therefore make a single cell very expensive. A code longer than the host's own format dialog accepts should display as General instead.

Today ParseFormat only short-circuits on an empty code. Anything else goes through Tokenize and section building, however long it is. The comment I plan to write says rendering cost grows faster than code length, so a pathological code, say 100000 zeros, costs a lot per cell. An empty code already produces a Format with no sections, which callers treat as General. The cheapest fix is to return that same empty Format when the length exceeds a cap, checked before tokenizing. I'll put the cap in the public header next to kInvalidDateWidth, as kMaxFormatCodeLength = 255 UTF-16 units, so callers and tests can see it. I'll also update the comment on Format::sections to mention the new case.

Truncating the code or trying to render part of it would be guesswork. Reusing the General path keeps the behaviour predictable. Classify probably goes through ParseFormat too, so an over-long code would report Category::General without extra work, but I still need to confirm that. Tests should check the exact boundary. A code of exactly 255 units must still render and classify normally, for numbers, quoted text with @, and dates. A code of 256 units, and a very large one, must give General output.